Run the formatter over this RotoBlit test file so it matches the project's style. One call in the test that checks turned and stretched drawings stay inside the source is wrapped across two lines although it fits in one. Consistent formatting keeps diffs and format checks clean.

In the test TurnedAndStretchedDrawingsStayInsideTheSource, the RotoBlit call is split, with the trailing nullptr on its own line. Joined into one line, it still fits under the column limit the other files in this formatting pass appear to use. Those files unwrap longer RotoBlit calls and the RotoBlit definition up to roughly 120 columns, and they wrap short if/else bodies onto their own lines. This file has the same kind of drift: the wrap was probably made for a narrower limit. I fix it by running the project's formatter, not by editing by hand, so the layout matches what the check expects.

Nothing about behaviour changes. The arguments stay the same: the centre is 60 + angle / 10 and 40, scales are 3.3f and 0.7f, and transparent is 254. No test needs new assertions. The existing ones should pass as before, and a format check over the tree should then report no differences for this file.